A slow or hostile update server can hold the Manager's check or installer download for a very long time. It only has to trickle its answer a little faster than the transfer's low-speed floor, and nothing ever ends the transfer. A manifest fetch or installer download should fail as a network error once a bounded overall time has passed. That time should be sized to the expected download, so a stuck server cannot freeze an update indefinitely. A test against a real slow server should prove it.

Today the default transports open a stream through juce::URL and rely on JUCE's connection timeout and its low-speed limit of about 100 B/s, which the existing slice comment spells out. A server sending 150 bytes a second stays above that floor. A manifest padded with 30000 spaces would then take more than three minutes, and the installer about seventeen. No overall clock exists, so check() or download() just waits. I plan to wrap each request in an object that owns the stream and a watchdog thread. The watchdog waits on a condition variable until a deadline and then calls cancel(), which breaks a blocked connect or read whatever stage it is in. The broken check must also report expiry, so that a cancelled stream never reads like a clean end of the answer. A per-read timeout is not enough, because the trickle keeps every single read short. The manifest fetch gets a fixed limit. The download gets 60 s plus the time at 32 KiB/s for the expected size.

To test it, httpFetch and httpDownload need an optional deadline argument. The test overrides the engine's transports with a 2 s limit against the server's "slow" path. It then expects "network" from both check() and download() and asserts that each returns within the limit plus ten seconds of slack, far below the transfers' own times. It also asserts that the out parameter stays empty and that no file, partial or whole, is left in the downloads folder.